The benchmark keeps its own private world: its own directory setup, its own child-process wrapper, and its own way of creating and holding the wizard's windows, all apart from the test support fixture the tests already use. Two copies of this setup drift apart. Message boxes also show up in the benchmark only as a bare count. The benchmark should run in the same shared test world as the tests, and each box it records should be reported with its caption and text.

Today the header forward-declares TBenchWorld, TChild and TLindqvarWindows. SetUpCableLink takes a TChild and a unique_ptr to the windows that it fills itself. RunSoak builds its own device and windows and takes no world at all. RunWizard takes a TBenchWorld and ignores it. The shared fixture, TWizardFixture, already offers config directories, a program directory, WriteSetupIni, Start, Main, UseFreeServerPort and recorded Dialogs. ToolProcess already starts tools by name and waits for a line. So I move the benchmark onto those and drop the bench-only world and TChild. What the old world prepared still has to be prepared: a setup.ini that names a setup program which only sleeps, so the benchmark's own client is the connection. I give that step its own function, PrepareWorld, declared here, because main has to call it before the application object exists.

SetUpCableLink now takes ToolProcess and the fixture. It still starts the device before the windows, because the port list is read when the windows are created. It returns false when world.Start fails, and also when no free server port comes back (port 0). RunSoak and RunWizard both take the fixture. Because the fixture now owns the windows, main has to reset them before the application object is destroyed. The message-box check changes from Shown to the recorded Boxes. A test run should show the soak and the relay both working through the fixture, and should show that a box is reported with its caption and text and makes the run fail.